The sheet tests check what the property pages and the Mail Settings and Times dialogs do. They do not check how those windows are laid out. A control can be missing, sit at the wrong place, have the wrong size, lose a style bit or show the wrong caption, and every test still passes. I want the tests to compare each of the four pages and both dialogs against their dialog descriptions. Any control that disagrees should be reported by name, so the look of the configuration UI is pinned down and cannot drift without notice.

Today the Sheet tests drive the property sheet through the Robot helper. They read tab captions, item texts, button states and registry dumps. Nothing compares the live windows with the descriptions they are built from. The page and dialog descriptions probably live in a shared header, which I include here so the test reads the same data the UI uses. With those in hand, a test can walk every described control and check it against the real window.

I write one helper that takes a window and a description and returns a list of problem strings. The tests then assert that list is empty. This beats many separate EXPECTs, because a single failure message shows every mismatch at once, each named by window and control id. Controls with IDC_STATIC are skipped because GetDlgItem cannot find them reliably when several share that id. For the others, a missing control is one problem and the rest of its checks are skipped.

Position needs care. Description coordinates are dialog units. I convert the rectangle with MapDialogRect, but I fill it as x, y, width, height, not as corners. The dialog manager converts position and size each on its own, and converting right and bottom as corners could round differently by a pixel. I read the control's window rect, map it into the parent's client coordinates, and compare left and top with the converted position. I compare the width and height with the converted size.

Style can't be compared for exact equality. Buttons rewrite their low type bits as push buttons gain and lose default status when focus moves, so for kButton and kDefButton I mask off 0x0F. For edits and lists the dialog manager swaps WS_BORDER for WS_EX_CLIENTEDGE, so I mask WS_BORDER there. I check that the described bits are a subset of the actual style, since the system adds bits of its own. A separate check still wants some border whenever the description asks for WS_BORDER, either the plain bit or the client edge, so the mask doesn't hide a border that has gone away. Text is compared for every kind but edits and lists, whose contents are data rather than captions.

In the first sheet test I select each of the four pages in turn and check each against its own description: general, deny, alert, hours. Then I select page 0 again before the existing checks run, so they see the state they expect. Pages are probably created lazily on first selection, which is why each must be selected before it is checked. The Mail Settings and Times tests check their dialogs right after finding them. In the Mail Settings test that is before the SetWindowPos call that moves the dialog aside for Wine. The move changes only the dialog's own position, and the comparison is relative to the dialog anyway, but doing it first keeps the order plain.

What the tests should pin down: each page and dialog lines up with its description in presence, placement, size, style bits and captions. The expected result is an empty vector, so any regression prints its exact list of problems. I still need to confirm the description accessors and ControlKind values in the header match these names.